Several screens each copy the same "join the open transaction or start one of their own, commit on success, roll back on failure and rethrow" block, and one screen keeps its own helper for it. These copies differ in small ways and are easy to get wrong. The database class should offer this behaviour once, so every caller gets the same rules.

Today each caller checks inTransaction(), starts a transaction when none is open, and wraps its work in try/catch. On failure it rolls back only a transaction it started, inside a nested try that swallows any rollback error, then rethrows. Every copy tests inTransaction() before rollback(), and one file has a local transacao template. I am putting a template runInTransaction on Database, together with a noexcept rollbackQuietly that rolls back the open transaction if there is one and leaves any failure to the connection's next statement, because an error is already being thrown. runInTransaction returns whether the transaction was its own. TAbaMateriaPrima still keys its re-edit recovery on whether it owned the transaction, and it computes that itself before the call, so it does not need the return value.

A joined transaction must never be committed or rolled back by the helper, even when the work throws. The test should pin four things: own-transaction commit, rollback of a failed insert (a duplicate key), a joined transaction staying open after success and after a thrown non-database exception, and rollbackQuietly being harmless when no transaction is open.